Reading a note's text today means building a complete NoteText in memory, with all its text and hidden positions, before anything can be done with it. Callers such as writing a note's plain text to stdout should be able to receive the text piece by piece as it is read, and still learn whether the file was damaged.

Right now RtfReader::readText fills a NoteText. A file that does not start with "{\rtf" has its plain text appended through ContentText::appendInserted. Otherwise the parsed RtfContent is finished through ContentText, and content.damage is stored on the note. Everything gets collected into one string plus a hidden vector, and only then can anyone use it. ContentText is being reworked to hand its output to a TextSink instead of appending to a NoteText. So I am adding an overload that takes a TextSink, feeds both the plain path and the RTF path into it, and returns the damage string, which is empty for a whole note.

I am not duplicating the logic. The existing NoteText overload becomes a thin wrapper: it makes a NoteTextBuilder over a fresh note, calls the sink overload, and stores the returned damage in note.damage. That keeps one path for both overloads.

Elsewhere, NoteFile gets a sink-taking readText, and the header needs the new declaration. Tests should check that both overloads produce identical text and hidden positions. They should also check that non-RTF input yields empty damage and that truncated RTF reports damage through the return value.